The test destroyedPanelLeavesTheRoad counts the disk-alarm notices that CMainWidget emits from its message thread, and it reads that count on the GUI thread while the message thread may still be adding to it. The count should only be kept and read on the GUI thread, so the check is reliable.

Right now a QSignalSpy on sig_InsertAlarmInfo records each emission directly on the thread that emits it. That is the window's message thread, because it handles the posted disk alarm. Meanwhile livetest::WaitUntil polls notices.count() from the GUI thread. The spy's internal list is therefore written on one thread and read on another with nothing guarding it, which is a data race. The same pattern in the operation-log helpers elsewhere is moving to queued connections for the same reason.

I'll replace the spy with a plain int and a local QObject sink that lives on the GUI thread. The sink gets a lambda connected with Qt::QueuedConnection that increments the int. Each emission then turns into an event that runs on the GUI thread, and only that thread touches the counter. WaitUntil probably spins the event loop while it waits, which is what lets the queued calls arrive. It still needs a look to confirm that. Because the sink is a stack object, the connection is dropped when the test function returns. The check stays the same: at least one notice.